The built-in help exists only as a Polish page. Someone using the English interface who asks for help still gets Polish text. We want an English help page built into the program next to the Polish one, and the page that opens should match the interface language. Each page should link to the other, and that link has to work from wherever the pages get written, whether that is the user's cache folder or the temporary-folder fallback. When help cannot be shown, because nothing could be written or no browser was found, the user should be told instead of getting silence.

Today `writeHelpPage(cache, temp)` takes the packed "HELP" resource, which is SZDD-compressed, and expands it. It writes the result to `help.html` in the program's cache folder, creating that folder if it is missing. If the folder cannot be made or written, it falls back to the temporary folder. It removes the compressed scratch copy it leaves in temp, and it rewrites the page on every call. The source is `resources/help/pomoc.html`. There is one page in one language, and the caller has no way to ask for any other.

I am adding a second resource, "HELP_EN", packed from `help-en.html`, and giving `writeHelpPage` a third argument, `HelpLanguage`, that picks which page's path it returns. It has to write both pages, whichever one is asked for. The Polish page links to `help-en.html` and the English page links to `help.html`, and those relative links only resolve if the other file sits in the same folder. I considered writing only the requested page and letting the link break, but that defeats the point of cross-linking. Writing pages lazily on click isn't possible, because the browser follows the link without calling back into us. Both pages are small, so writing both each time costs almost nothing. It also keeps the rule that every call rewrites the pages, so a stale copy from an older build never lingers.

The fallback needs care. If the cache folder is unusable, both pages must land in temp together, not one in each place. The "nowhere to write" case must still return nothing, and for English just as for Polish. The compressed scratch file in temp must still be cleaned up. The existing naming stays the same: `help.html` for Polish, so current behaviour and paths don't shift, and `help-en.html` for English.

Above this layer, `showHelpPage` probably chooses the language from the interface, and the GUI tests expect the English interface to open `help-en.html`. `ToolCommands::showHelp` currently discards the result. It should warn through `m_document` when nothing could be written, naming the cache and temp folders. When no browser is found, it should also give the user the page path in native separators so they can open it themselves. That is why `showHelpPage` takes a callback there. Those pieces live in other files, so I will check their signatures as I go.

For the unit tests, I want the resource check to run once per page. I'll turn it into a parameterized `HelpResource` suite with `PageCase` rows giving the resource name, source file, title, and link to the other page. For each row it checks that the resource is SZDD, that it expands to exactly the current source file, that it is valid UTF-8 with a utf-8 meta tag, that it contains its title and its link, and that the packed form is smaller than the page. The instantiation is named after the resource. Because `HelpResource` becomes a `TestWithParam` fixture, the plain `TEST` for unknown names can no longer share that suite name, since gtest rejects mixing the two. I'll move it to `HelpResources`.

The folder test should ask for Polish and check that `help.html` matches "HELP" and that `help-en.html` beside it matches "HELP_EN". It should then check that asking for English returns the `help-en.html` path in the same folder, and that the temp folder stays clean. The other existing tests only gain the language argument. I'll use English in the nowhere-to-write case so both enum values get exercised.